When the command line flattens a file and has to report its size and page count, for the progress rate and for --json, it reads the whole output file back into memory first. Outputs can be far larger than the memory a second copy of them should take, so large jobs, and several running at once, can use memory out of all proportion to the work. The byte and page figures should come out exactly as they do today, but working them out should take only a small, fixed amount of memory however large the output is.

Right now both flatten_one (when o.json is set) and flatten_job open the output with an ifstream and pull it into a std::string with read_all. They take the size from that string and run count_pages over it. count_pages looks for each "/Type", skips spaces, \n and \r, and counts a match when "/Page" follows and the next byte is not alphanumeric, so "/Pages" is not counted. That check is cheap. The cost is the full in-memory copy, and in flatten_job that copy is made on every worker thread at once.

The fix is to read the file in fixed-size pieces, one megabyte by default, keeping a running byte total and page count. The trap is a match split across two pieces. The "/Type" keyword, the run of white space after it, the "/Page" token, or the single byte that tells /Page from /Pages can all cross a boundary. So the piece scanner has to report where the part it could not decide begins. That covers a match whose white space or following byte runs into the end of the piece, and any trailing bytes that could still be the start of "/Type". That leftover is carried in front of the next piece, and only the last piece is scanned as whole. I'll move count_pages into the new unit beside this, so the whole-buffer count and the streamed count share one rule and can be checked against each other. tally_file returns nullopt when the file can't be read, and both callers then keep reporting zero or leaving the fields unset, as they do now. read_all probably stays, since the stdin path still uses it. The new source file has to be added to the build, and the uint64_t byte count should be checked against the type of r.bytes.

Tests should run tally_file over the same content with very small piece sizes and check it matches count_pages on the full buffer. They should place boundaries inside "/Type", inside the white space, inside "/Page", and just before the byte after it. They should also cover "/Pages" split at the boundary, a file ending right after "/Page", an empty file, and a missing path.